The app has no way to reach the shell objects behind its taskbar button, such as the taskbar list, so it cannot show progress or state there. Those objects should be reachable through the same OS-call layer as every other system call. That way tests can fake them and force failures.

Every system call the program makes goes through the OsCalls table of function pointers. The real table fills it with the Windows functions, and the enum built by the X-macro list names each entry so tests can target it. The shell calls already in the table are SHBrowseForFolderW, SHGetPathFromIDListW, CoTaskMemFree and ShellExecuteW. Nothing in the table can create a COM object, so the taskbar list is out of reach. Calling ::CoCreateInstance directly would skip the fault-injection path the tests depend on. So I add a CoCreateInstance pointer right after ShellExecuteW in the struct.

The same order has to hold in three places: the struct, the realCalls initializer, and the X-macro list. If they drift apart, the wrong pointer gets assigned. In the Failure template, the default R{} for an HRESULT would be 0, which is S_OK, and an injected failure would look like success. So CoCreateInstance needs an explicit E_FAIL there. A test should pin down two things: an injected CoCreateInstance failure returns a failing HRESULT, and the caller then carries on without the taskbar object.